The page driver (which plays scenarios in a browser) and the Win32 driver (which plays them against the real program) each carry their own copy of the same bookkeeping. That copy covers handing boxes to a handler, playing one input and then answering the boxes it opened, giving up after an error, and collecting troubles. The two copies can drift apart, and a third outside driver would need a third copy. I want that shared behaviour to live in one place. Each driver should keep only what is specific to it, and the scenarios should play exactly as they do today.

Today PageDriver and Win32Driver both derive from GameDriver and both hold the same members: handler_, troubles_ and abandoned_. Both define answer_boxes_with and troubles() the same way. Both have a templated play that returns when the game is not running, otherwise runs the input, calls answer_boxes, and turns any exception into abandon. The abandon functions differ in only one respect. In both, a second call changes nothing, and the first call sets the flag and records why. The Win32 version also resets game_, which ends the process together with any open box.

I'm moving this into a common base, OutsideDriver, between GameDriver and the two drivers. It owns the handler, the trouble list, the abandoned flag, play and abandon. It exposes abandoned() and note_trouble() to subclasses. It declares start, finish and answer_boxes as virtuals that each driver overrides. The Win32-only step becomes an end_game hook, which only Win32Driver overrides; the page has nothing to end. I prefer this to a free helper or a mixin of templates because play must call each driver's own answer_boxes, and a virtual expresses that directly. Since the key mapping is also duplicated, Win32 takes virtual_key_of from its test library. The page code switches to the Key enum, with a Key::other case that falls through to Escape.

Some things need care. PageDriver::start used to push the error and set the flag directly; now it calls abandon, so the first reason is still the one kept. Win32Driver::start only notes a trouble and does not abandon, which matches today. Tests should pin down a few behaviours. An exception in an input should yield exactly one trouble and a nullopt finish. A second failure should add nothing. On Win32 an abandon should end the game. Chained boxes should still all be answered.